When a whole disk is quick-scanned volume by volume through one controller, files found on earlier volumes stay in the results. But the data behind them is freed as soon as the next volume starts. Reading those files, especially HFS+ ones, then fails or crashes. Earlier volumes' results must stay usable until the controller is released.

Today `StartDataRecovery` treats each call as a fresh scan. It calls `Release()` on the current `m_builder` and deletes `m_searcher` before creating new ones for the next volume. The nodes those objects produced are still in the shared results, and HFS+ nodes read their data through the searcher of their own volume. So after the second volume starts, nodes from the first one point at freed objects. Sharing one builder across volumes does not fit, because each builder is initialized with its own device description. Freeing everything once the disk scan ends does not fit either, because the results outlive the scan. So I keep each replaced builder and searcher in per-controller lists and free them only in the destructor. There, searchers are deleted before builders are released, the same order used for the current pair.

Edge cases: on the first call both pointers are null, so nothing is stored. If creation or initialization fails after the old objects are stored, they are still freed later. A builder that refused initialization stays in `m_builder`, so it is either stored by the next call or released by the destructor. A test should scan two volumes and then read a file from the first volume. It should also check that destroying the controller frees every builder and searcher exactly once.